The info panel can only refresh by building its rows itself from a media source, so the building runs on the caller's thread and can stall the UI. We want rows prepared elsewhere, on a background queue, to be handed to the panel for display. If no metadata list comes with them, the previous one should stay. The first column is also too narrow for its labels and should be wider.

Right now populateInfo calls BVMediaInfo::infoRows and BVMediaInfo::metadataRows on the source and passes both to m_model->setRows. When metadataRows gives an empty optional, it keeps m_model->metaArray(). After that it restores m_infoType's index from the infoTypeKey user default while a QSignalBlocker is active. The gathering and the displaying happen in the same step, so a caller that wants to build rows on a background queue has no way to give the finished lists to the panel. I am splitting the display half into a public showRows that takes an info list and an optional metadata list. The fallback to the existing metadata stays the same. populateInfo becomes a thin wrapper around it, so current callers keep their behaviour. I would rather have one entry point for display than copy the setRows and combo-restore logic into the background caller.

The background caller still needs a look. It probably has to hop back to the main thread before it calls showRows, since the method touches the model and widgets. In the same pass I am widening the first header section from 140 to 170 so the labels fit. A test should check two things. First, calling showRows with no metadata keeps the previous metadata rows. Second, the info-type combo is restored from the user default without emitting a change signal.